The "interrupt" case of the tav-solve process test runs GLS on knapsack.csp and interrupts it once it has printed a solution. The run has to print solutions as it finds them, whatever the solver's default reporting is. Otherwise the interrupt may never come and the case hangs or fails.

The "interrupt" case in EveryRunEndsWithItsStatusLineAndExitCode starts a one-minute GLS search on knapsack.csp with --time-limit 60 and --stats. It relies on the process printing a solution before the harness sends the interrupt. It then expects anySolutions followed by "status: satisfied", exit code 130, and "Algorithm: GLS" in the statistics. The command line says nothing about how solutions are reported, so the case depends on the default. If the default prints only the final solution, no solution appears before the limit. The trigger then waits for most of the minute, or the expected output never shows up. Passing "--solutions all" states the behaviour the case needs, so it no longer depends on that default. The expected output stays valid, because anySolutions accepts any number of solution blocks.

The solve vector in SignalsThatArriveTogetherNeverLoseTheSummary is only rewrapped. Its arguments stay the same. Whether its comment, "printing each better solution", still holds under the default needs a separate look. The test should still pin down exit code 130, the status line and the GLS statistics after the interrupt.